The decode command has tests for the default device but none for the tablet. Running it with `--device tablet` should read the same example photos, show each result the tablet's way (toolbar, Scan/Create tabs, detail pane beside the generator pane), store each decoded photo in history, and fail a photo without a code with the same message and exit status 1. This needs a test so the tablet path cannot drift from the phone's behaviour unnoticed.

The existing DecodeProgram tests run tesmora's decode command on the example photos and a blank photo. They check the printed screens, the stored history and the error for a photo with no code, but only for the default device. The tablet shows results in a different layout. It reads photos through an album pop-over and puts the detail pane beside the generator pane. Nothing checks that a tablet run still decodes the same content, records history, and keeps the same exit status and error text. I add one end-to-end test in the style of the others rather than a unit test of the tablet layout, because the parts worth holding together are the command line, exit status, stderr and data folder.

The test runs `--device tablet --data <dir> decode` on the web-address and vCard examples. It expects status 0. With sectionOf and expectShown it checks the tablet chrome in the web section: the toolbar buttons, the tabs with Scan selected, the URL box with its "Go to URL" action and "[Full Screen]". For the card it checks the name and "Create New Contact". History must hold exactly two entries. A second run on the same data folder with the blank photo must exit 1, and stderr must be exactly "tesmora: <path>: " followed by kNoCodeMessage and a newline. Matching stderr exactly pins down that no tablet-only output leaks to stderr.